The object view's Properties dialog gets its list of open character documents from a global application link. Because of that, the view can't be built or tested apart from app-wide state. The document a view belongs to should supply the character-document paths the dialog offers, not a process-wide singleton.

Right now CObjView::Properties takes the document, then builds CObjPropertiesDlg with ObjAppLink().OpenCharacterPaths(). That is a call to a global accessor declared in obj/IObjAppLink.h. This is the only place in this file that reaches into global state for other open documents. It ties the view to whatever link is installed for the whole process, and the tests would probably have to swap that link around them. Other callers may be converted separately. CObjDoc is now constructed with a services bundle, as the test fixtures show with CObjDoc doc{link.Services()}. So the view can ask doc->Services().characterDocuments for CharacterDocumentPaths() and include obj/ObjServices.h in place of the link header.

I'm going through the document and not injecting services into the view separately. The view already has the document, and a second route would be redundant. The null-document early return still guards the access, but characterDocuments itself could be null. Whether ObjServices guarantees it is set still needs checking. Every fixture that builds a CObjDoc has to pass link.Services(). A test should open Properties on a view whose fake link has registered character documents, and check that the dialog lists exactly those paths.